When a booking page is open for an older call and, meanwhile, that call's customer or the call row itself is deleted, saving the page should still keep everything that was typed. Today this case is not handled deliberately, and the entry may fail to land in the customer and booking tables at all. The wanted outcome: the card is stored as a new customer and the booking as a new call row, with fresh ids. A card with no name, whose customer has gone, books under no customer, just as any other nameless card does.

SaveBooking takes the page's ids, the customer id and the call id, plus the card and the booking. When those ids are set, it probably writes to the existing rows by id. If the rows were deleted after the page opened, an update by id matches nothing. The customer card is then silently dropped, and the booking may be lost or left pointing at customer 40, which no longer exists. The saved ids gave no sign that anything went wrong. I want the store to notice that a row it was meant to update is gone, and insert it anew in that case.

I could refuse the save with a new TBookingRefusal instead. But the user has typed a whole card and booking, and an older call being reopened after a cleanup is ordinary, so keeping the data is the better choice. Inserting also fits the booking page. That page is being taught to treat a call of a deleted customer as a new card, with CustomerID -1 and the group combo shown. The store and the page should agree. The nameless rule must still apply: a card with an empty name creates no customer. So a deleted customer plus a nameless card gives customer id -1 on the booking, not a revived id.

The test pins these points. It inserts customer 40 and call 90 and deletes both. It then saves against {40, 90} and expects the save not to be refused and both returned ids to differ from the old ones. The customer row and the booking row must carry every typed field, quotes and Chinese text included, and the booking must reference the new customer id. A second save against deleted customer 77 uses a nameless card and must return customer -1 and a booking whose customer column reads -1. The final Counts() of "1/2" shows that only one customer row was created across both saves.